The main window and the console run each hold their own copy of the catalogue's data components: the master connection with its command and data set, and the tag-list connection with its command and data set. Each copy also wires them up in its own way, connection string, project query and blank tag-list command included. The two paths can therefore drift apart. The console should list projects and read the archive tree exactly as the window does. The catalogue's data components should live in one place that both share, while the window keeps its behaviour and its server title.

Today TForm1 declares ADOConnection1, ADOCommand1 and ADODataSet1, plus the three TagList components, as its own members. Its constructor sets the master connection string from server_, the project query and a blank tag-list command text. setServer stores server_ and sets the connection string again. FormShow calls catalogue::listProjects on the two master components. Button_ConnectClick calls catalogue::readArchiveTree and passes the tag-list pair, the master connection and server_. The console keeps a private Catalogue struct that repeats all of this with slightly different wiring: it sets the connection string and query on every projects() call. That duplication is the problem.

I plan to move the six components and the server into one object in the catalogue layer, catalogue::DataModule. The form will hold it as `data`. Its constructor sets the server, the project query and the blank tag-list text. setServer stores the server and updates the connection string. projects() and readTree() wrap the existing free functions. I am keeping the component names and leaving them reachable as members rather than hiding them, because tests check form.data.ADOConnection1 and ADOConnection_TagList for isOpen() after a connect. The archive data connection stays on the form, since the export run drives it and not the catalogue. readTree also gets an overload that returns the tree nodes directly, for the console.

The form's constructor drops its wiring. setServer forwards to data and builds the title from the argument it is given. server() reads data.server(), and the server_ member goes away. The form header includes the module instead of Command and DataSet. The console drops its struct and its entriesFor helper, and chooseProject takes the module. Where entriesFor's work goes still needs a look. The tests should keep checking that both catalogue connections are closed after Connect, and that the tag-list connection is closed for a project with no archives.